Stretching only handles formats libvips reads. Remote-sensing rasters that GDAL opens (VRT, ENVI, Imagine, JPEG 2000, HDF5 subdatasets, /vsizip/ paths) should be accepted too, and written as TIFFs that keep their georeferencing and metadata. Users need to choose a plain GeoTIFF or a Cloud-Optimized GeoTIFF with `--of GTiff|COG`, and pass driver creation options with `--co NAME=VALUE`, for both stretch and apply. Once the file's own no-data value is used by default, `--nodata none` must turn it off, along with a transform's. Batch runs must still give each such input a sensible, distinct output name.

Today the argument parser knows `--nodata` only as a numeric table option. `BatchOutput` and `CheckBatchNames` both take the last path component of each input as its output name. That works for ordinary files but not for something like a subdataset string or a /vsizip/ path. Such an input may not end in a usable file name, and it need not be a TIFF, even though GDAL will write a TIFF for it. I want both places to ask one helper, `BatchName`, from the GDAL side. Then the name used for writing and the name checked for collisions cannot drift apart, and the duplicate check compares what will really be written, lowercased as before.

For the new flags, I have to parse `--nodata none` before the generic `FindStretchOption` branch. Otherwise the table entry would try to read "none" as a number. I look one argument ahead, and only the exact word "none" takes this path. Any other value still falls through to the normal numeric handling. When it matches, I set `engine.NoDataNone` and clear `Request.Selection.HasNoData`. The engine job, which now copies the file's no-data value into the selection when none was given, can then see the refusal and skip it. In `StretchFile` the transform's no-data value is copied in when the command line is silent. That copy also has to check `NoDataNone`, so that "none" covers the transform as well as the file, as the apply help now promises.

`--of` takes GTiff or COG in any case, normalised to the driver names "GTiff" and "COG" in `engine.Write.Driver`. Anything else is an error that names the bad value. `--co` only needs a NAME=VALUE shape: an `=` must be present and must not be the first character. Each option is appended to `engine.Write.CreationOptions` so the option can repeat. I don't try to check option names against the driver. GDAL knows its own drivers better than I can, and keeping a list here would go stale.

Both flags belong in the `engineOnly` set. They configure the GDAL writer and have no meaning for the plug-in path. They are not added to `fitting`, so `apply` still accepts them, which the apply help lists. Whether they reach an output that GDAL does not write is checked at write time by the engine job, not here.

Elsewhere, `TWriteOptions` needs the driver and creation-option fields. The engine job needs the file-no-data fallback and a check that the GDAL-only options fit the output. The help text has to describe the new inputs and flags. `SelectionText` should also say when the no-data value comes from the file rather than from the user.

Tests should pin down several things. `--of cog` and `--of GTiff` are accepted, and `--of png` is rejected with its message. `--co TILED=YES` is accepted, while `--co TILED` and `--co =YES` are rejected. `--nodata none` stops a transform's no-data value from being used in `StretchFile`, and `--nodata 0` still works. `--of` and `--co` count as engine-only alongside a plug-in. Finally, two GDAL inputs whose batch names clash, ignoring case, raise the "two inputs would both be written as" error.